Every column in the spreadsheets we write keeps the default width. Long labels such as "Number of links : " and the source labels in a matrix, or the values in an element value list, are cut off until the reader widens each column by hand. Columns holding readable text should open wide enough to show their longest line, up to a sensible cap. Columns of short marks, and title rows above the table, should not widen anything.

Today the worksheet records only values, formats and links per cell and per column. The writer has no width to emit, so a spreadsheet program shows every column at its default of about 8.43 characters. I'll add a fit over a range of columns. It scans from a given row down and, for each cell in range, measures its longest line in characters. It splits text on '\n' and counts characters, not bytes. For numbers it counts the length printed with "%.15g". It adds one character for the cell margins and caps the result at a bound. It records a width only when that is wider than the default. Columns that fit narrower keep the default, so narrow columns of marks are left alone. Fitting from a start row and not from row 1 matters: a title above the table must not stretch column A.

The callers pass their own range. The matrix fits only the source number and label columns, and the element value list fits from its heading row. The writer will need to emit the recorded widths. The test should check several cases. A title above the start row is ignored, and a 200-character text is held to the cap. A two-line cell fits its longer line. A seven-digit number and a short word leave no width, and a column past the range stays untouched.